The graph window tests fill the income, balance and other histories by writing straight into the application's user data, and they read it back from the same place. The budget now owns the user's record, and pages follow only changes that arrive through it, the way an opened file's record does. Edits made behind its back are a setup that never happens in the program, and once the record is reachable only through the budget they probably will not even compile. The tests should seed histories as a real file would and read them from the budget.

Right now the fixture in these graph tests has a `history(kind)` accessor that returns a mutable `HistoryList&` from `HistoryOf(app.data, kind)`. The tests push entries into it, or into `f.app.data.dohod` and `f.app.data.oldbal` directly. `showGraph` builds its data with `GraphDataOf(app.data, kind)`. All of this treats `app.data` as a plain struct that anyone may poke. The budget object is the owner of the record now. Its `data()` gives read access, and the sibling tests already switch to `app.budget.data()` and `app.budget.state()`. So this file has to follow, or it is left relying on a path the application no longer uses.

The real issue is more than the spelling of the accessor. A page shows a history, and it updates when the budget tells it the record changed, which is what happens when a file is opened. A test that mutates the data directly skips that notification. For the graph tests this mostly matters for consistency: `showGraph` reads the data at the moment it is called. But the history page tests in the same suite depend on the page following the change, so I want one way of seeding data across all of them.

I'll use the shared test helper `kvora::test::EditRecord`, which takes the budget and a callback that edits a `UserData&`, and include its header. In the fixture I replace the mutable `history(kind)` with `changeHistory(kind, change)`. It runs the callback on `HistoryOf(record, kind)` inside one record edit, and its comment says it changes the history as an opened file's record would, so its page follows. The history-window fixture does the same, and I keep the shape of both alike. The tests that touch `dohod` and `oldbal` by field name call `EditRecord` directly with a lambda over `record`. `showGraph` and the inline calls read from `app.budget.data()`.

I considered keeping a mutable accessor on the budget and calling a "changed" signal by hand afterwards. That is easy to forget, and it splits one logical edit into several notifications. Batching all pushes into a single callback gives one change per setup, the way a loaded file arrives. That matters in `askingAgainWhileOpenShowsTheNewGraphInTheSameWindow`, where income and balance are both seeded before anything is shown. Putting them in the same edit keeps the starting state whole.

Some edge cases I checked. `theGraphTakesTheKeyboardWheneverItIsShown` calls `GraphDataOf` three times. Each call now reads `f.app.budget.data()`, which returns the same record, so nothing changes in behaviour. The graph-title data-driven test still fetches `title` and checks `dialogs.shown()` is empty, with two entries seeded through the new helper. The window-size test seeds a negative and a positive value, and those must still reach the graph unchanged through the edit. `GraphDataOf` and `HistoryOf` need to accept the const record returned by `data()`; the other files call them that way, so that probably holds already.

These tests should still show the same things as before: a graph window opens with no dialog for two entries, it takes the keyboard each time it is shown and Esc closes it, it fits its size, and asking again reuses the same window. The difference is that the data now reaches it through the budget. If any of them fails after the switch, that points to a place where the graph or page reads stale data rather than to a test quirk.